The PSF report gives the spot only in focal-plane metres: centroid, RMS radius, and the containment radius with its diameter. When comparing against a telescope spec, I want those sizes as angles on the sky, in degrees and arcminutes, whenever the focal length is known. I also want to see when detected photons arrive: the mean time, the RMS spread, and the shortest window holding the same fraction as the radius. When the focal length is unknown, the report should just omit the angular lines.

Right now `write_psf_report` takes the tally, an optional `SpotStats` and a bare `fraction`. It prints the photon counts and the weights, with precision raised to 10 for the weights and then restored. If there is no spot it returns early. Otherwise it prints centroid, RMS radius and the "N% radius … (diameter …)" line, all in metres. Adding a focal length and arrival statistics as more loose parameters would make the signature long and fragile. So I am passing one `PsfMeasures` bundle that holds the spot, the fraction, an optional focal length and optional `ArrivalStats`. Callers now build that bundle, and the report test switches to it.

For the angles I add a small helper, `angle_on_sky_deg`, which computes atan2(length, focal length) and divides by `kDegreesToRadians`. For the diameter I pass twice the containment radius straight through atan2, not twice the angle of the radius. That way the printed diameter is the true angle subtended by that focal-plane length. The RMS radius goes through the same helper. Arcminutes are the degrees times 60. The percent value is computed once and shared by the radius, sky-diameter and arrival-window lines, so all three use the same fraction. Both new blocks stay after the early return for "no detected photons". Arrival stats are empty in exactly that case anyway, so nothing is lost. The sky lines are skipped when `focal_length_m` is empty, and the arrival lines when `arrivals` is empty.

The test should pin the full text with both extras present. With a 0.0125 m RMS radius, a 0.015 m containment radius and f = 28 m, it expects "0.0255785 deg (1.53471 arcmin)" and "0.0613883 deg (3.6833 arcmin)". For the arrivals it expects the mean and spread line and the 80% window line. It should also check that the stream precision is back to 6 afterwards.